The export window's date fields need firmer guarantees. "Data Inicial" should select its whole date when the clerk moves into it from another control, for example with a click or with Shift+Tab back from "Data Final". It should not select the date when the program simply comes back from another program, because a date the clerk has just typed must stay as it is. Tab should still carry that date into the empty end date. A stray notch of the mouse wheel over "Tipo pesquisa", while the clerk is typing a date, must not change the search kind, enable its filter boxes, or take the focus away.

An existing test already covers "Data Final" keeping its text when the window gets the focus back. Its sibling, "Data Inicial", has no such coverage. Selecting all on entry is useful when the clerk arrives from another control. It is harmful when the focus only returns because the program is activated again, since a date sitting selected is one keystroke from being overwritten. The difference lies in the focus reason: tab, backtab or mouse on one side, window activation on the other. Whatever handles the selection has to tell them apart, and I still need to check that the production side does so.

I drive everything through the window system, not by sending focus events straight to widgets. I use the same helpers as the neighbouring tests: queueWindowClick, queueWindowKeys, queueWindowKey, leaveForAnotherProgram and activateThroughWindowSystem. A synthesized focus-in with a chosen reason would prove little, because it would not show what the real platform delivers on reactivation. Using the real path also lets the window-manager run pick the test up through the WindowManager.* pattern in CMakeLists.txt. queueWindowWheel is needed for the second test. If no such helper exists yet, it must be added next to the others.

The first test fixes the whole sequence. A click puts the focus in MskDtInicial, and typing "01112026" gives "01/11/2026" with nothing selected, because a click places the cursor. After leaving for another program and coming back, the focus is still in MskDtInicial and still nothing is selected. Tab moves to MskFim, which now reads "01/11/2026". Backtab returns to MskDtInicial with the full "01/11/2026" selected. The edge case is that a click and a reactivation both land in the same field. Only the selection tells them apart, so that is the main assertion.

The second test guards against the wheel. With the focus in MskDtInicial, one downward notch over CboTipoPesq must leave currentIndex unchanged. It must leave TxtVlrIni disabled, which shows the kind-dependent filter boxes did not open. The focus must stay in the date field. Qt combo boxes react to the wheel without having the focus by default, so this probably needs the combo to ignore wheel events unless it has the focus. I check the enabled state of TxtVlrIni, and not only the index, so that a handler running on an intermediate change would still be caught.